The font layer still leaves out several things games rely on. Asking for bold or italic from a family that has only a regular upright face returns the plain glyphs. Faces made only of bitmap strikes (BDF, PCF, bitmap-only sfnt) are never listed or made. TextOutW cannot draw text at all. Uniscribe shaping of variation sequences also needs to be covered.

GDI itself synthesises missing weights and slants, lists raster fonts, and draws text into memory DIB sections. The layer should do the same, and tests should pin each behaviour down against FreeType's own rendering and exact pixel results.

Today the layer looks up a family through fontconfig with FC_SCALABLE forced true, and it loads the system configuration with FcInitLoadConfigAndFonts. A bitmap-only face is therefore invisible, both because of the filter and because many system configurations reject non-scalable faces. When a family has a regular face and the caller asks for FW_BOLD or italic, FindFamily returns the closest face and nothing more, so the glyphs stay plain. The header's own "Left out" list names text output, bitmap-only faces, synthetic bold and italic, and Uniscribe. These are the gaps I am closing, and the tests in this file are where each one gets fixed in place.

For synthesis I want FreeType's own FT_GlyphSlot_Embolden and FT_GlyphSlot_Oblique rather than a hand-written widening or shear. Using them lets the test build a model directly: render glyph 1 of the same font bytes with FreeType at 20 pixels per em in mono, apply the same synthesis, and compare width, rows, origin, advance and every bit against GetGlyphOutlineW's GGO_BITMAP. The test font comes from the shared test font writers, which is why the file needs TestFontWriters.h, and the model's synthesis is why it needs FT_SYNTHESIS_H. It is a single square 'A' of 500 units in an em of 1000, so the plain width must be exactly 10 pixels. For the emboldening I expect tmMaxCharWidth to grow by one whole pixel, because em / 24 is about 0.83 pixel, and the rounded advance to go from 14 to 15. The GDI threshold matters at its edge: weight 500 must stay plain and 600 must be emboldened, since the rule is a weight above 550. For the oblique case I check that the top row's leftmost set pixel lies right of the bottom row's. I also check that GetTextExtentPoint32W of "AA" is twice the synthesised advance, so the extents follow the glyphs.

Synthesis must not fire when the family has its own heavier face. The second test registers a real Bold face with weightClass 700 whose 'A' is a narrow bar, asks for FW_BOLD, and expects that face rendered untouched.

For bitmap strikes, the configuration has to accept non-scalable faces even where the system rejects them. FindFamily has to prefer an outline face and otherwise choose the strike nearest the requested height. The test writes a 12-pixel BDF into a mkdtemp folder and registers it with AddFontResourceExW. It then expects one enumeration entry, with RASTER_FONTTYPE and ANSI_CHARSET. The metrics it expects are ascent 10, descent 2, height 12, no internal leading and neither the vector nor the TrueType pitch bits. GetGlyphOutlineW must fail, as it does for GDI raster fonts, and "AB" must measure 16 by 12.

TextOutW also needs SetTextColor, SetBkColor and SetBkMode on the device context. I draw into a 32 by 20, 8-bit grey DIB section filled with 0x40 and compare every pixel against a model built from the BDF rows. In OPAQUE mode the 24 by 12 box at (3, 2) becomes black with white glyph pixels and everything outside is untouched. In TRANSPARENT mode only the glyph pixels change. Once the DIB is deselected, TextOutW must return FALSE. The setters' return values check the defaults: a white background, a black text colour and OPAQUE mode.

For Uniscribe I go through LoadLibrary and GetProcAddress the way the library finds usp10. A font maps U+845B to glyph 1, with a variation sequence using U+E0100 to glyph 2. The cases are: the base character alone; the sequence, which gives one glyph with three clusters at 0; a selector after 'A' with no such sequence, which gives the base glyph; a mixed run; and a lone U+FE00, which becomes glyph 0 on its own. The error cases are too few glyph slots, which must give E_OUTOFMEMORY, and a null device context with no cache, which must give E_PENDING.